The positional record readers in the manifest reader are repetitive and easy to get wrong. Every record spells out each element index by hand, repeats the "expecting" description, and threads an optional error through a ladder of if-not-error checks. Adding a key or reordering keys means renumbering indices and keeping them in step with the key count. I want the positional reading for each record to read as a plain, ordered list of its keys and their readers. Behaviour must stay exactly the same: same values, same first-failure errors, same invalid-length message. Along the way, the small style inconsistencies nearby should be tidied up.

Right now each RecordInfo<…>::read_seq reads element by element through read_positional, passing an explicit index plus the expecting string from describe_raw_record<Record>(true). For records with more than one key it first stores that string in a local, then chains assignments guarded by `if (!error)`, some wrapped in braces and some not. read_positional returns invalid_length_error(elements.size(), expecting) when the index is at or past the end. Otherwise it runs the reader and either assigns the value or returns the error. Each record therefore encodes its key order twice, once in the literal indices and once in the order of the calls, and the guard ladder only exists to keep the first failure.

I'm replacing the free function with a small stateful reader that holds a reference to the elements, owns the expecting string, keeps a running index, and stores the first error. Its next(read, target) hands out the current index, then does nothing if an error is already recorded. If the array is too short it records the invalid-length error with m_elements.size(). Otherwise it runs read on that element and either writes the target or records the reader's error. It returns itself so calls chain. take_error moves the stored optional out. Each read_seq then becomes: construct the reader, chain one next per key in key order, and fail with the taken error if there is one.

One alternative would be a variadic helper taking pairs of reader and target, but heterogeneous reader and target types make that clumsy, and the call sites would look less like a key list. Another would be to keep read_positional and compute the indices from a counter, but that still leaves the error ladder in place. The chained object removes both the indices and the ladder.

Semantics have to match exactly. The first failing key still wins: after an error, later next calls touch neither the targets nor the error. The index still advances, but nothing reads it after a failure. A short array still reports the actual element count and the "struct X with N elements" text, because the expecting string is built the same way. Targets before the failure are still written, as they were before, but the record is discarded on failure anyway. Because the reader holds a reference to elements, it must not outlive them. That's fine, since it lives only inside read_seq. Single-key records such as RawPolicy and read_def_seq use the same pattern for consistency.

Cleanup alongside this: RecordInfo's static constants become k_name and k_key_count, matching what is probably the constant naming convention. describe_raw_record is the user of those names that needs updating, and any other references elsewhere still need a check. read_text_map_value's multi-line if gets braces. In the validator, validate_custom_stages and validate_types take their maps by const reference instead of by value, and copy the descriptions rather than moving them. The scan-extension error message is now built in steps, with identical text.

Tests should pin, for each positional record, a full-length array reading into the right fields in order. They should also cover a too-short array giving the invalid-length error with the real count and the expected "with N elements" wording, singular for one-key records. A wrong-typed element in the middle should give that element's error even when a later element is also bad, or the array is also short. Existing error-message tests should pass unchanged.